When two large flash images are compared, the compare window can freeze. Reading the images can take a long time, and nothing on screen shows that anything is happening. Later, pressing Stop on a run that has produced hundreds of MiB of difference lines holds up the window while that text is handled. The window should report read progress from the moment it opens, stay responsive while the worker keeps appending text, and stop promptly without copying the whole result. Users with large images currently see what looks like a hang.

The link keeps the whole comparison text in one std::string, m_strText, guarded by m_mutex. AppendText appends to it under that lock. Text() and StopAndTakeText() return a copy under the same lock. With very large output, each append that outgrows the capacity reallocates and copies the whole string while the lock is held, and the window thread takes that lock too. On top of that, Stop copies everything on the window's thread. Nothing reports the image-reading phase at all: the worker hooks only begin with started, once both images are in memory.

I'll keep the text as a vector of string pieces. When the last piece has no room for the new lines, I drop the lock, reserve a fresh piece of at least kTextPiece bytes (8 MiB, or the lines' size if larger), and retake the lock. I then check m_bStop again, since a stop may have happened in between, and push the piece. Each append adds whole lines, so a piece always ends at a line end. Text() and StopAndTakeText() join the pieces, so existing callers see the same string. A new StopAndMoveText() moves the vector out and clears it, and the dialog's reject uses it. I considered a single string with a large up-front reserve, but the final size is unknown and a wrong guess brings the copy back. Pieces also let the dialog take the text without a copy, though its display code then has to accept pieces.

For the read phase I'll add PostReadProgress on the window interface, with an empty default so other windows are unaffected. The link coalesces these calls like diff progress: it stores done and total in atomics and queues a single call, guarded by m_readQueued. The handler clears the flag and calls the new virtual OnReadProgress unless a stop has been requested. OnReadProgress defaults to doing nothing. The hooks gain a reading callback, and stopRequested is now asked while reading too. Pacing applies here as well, at 64 times the step pause per read piece, so tests can catch a run mid-read. The dialog shows its progress bar from the start with a reading label, and hides it if the thread fails to start.

Tests should check several things. Text() equals the header followed by all appended lines across piece boundaries, including a single append larger than kTextPiece. After StopAndMoveText, Text() is empty, further appends return false, and the returned pieces join to the full text. A stop that lands between unlocking and relocking in AppendText appends nothing. Read progress reaches OnReadProgress coalesced, with the latest values, and never arrives after a stop.